In PaintFuusen, the statement that fills the balloon's maroon knot triangle runs past the project's line-length limit. It is the only over-long line in that lambda, and it makes diffs and side-by-side review harder. It should be reformatted to fit, with the drawing left pixel-for-pixel the same.

Inside the PaintKeyedCell callback, PaintFuusen fills the knot with ink::kMaroon. That FillShape call puts its whole lambda on one line, and the lambda returns an SdPolygon built from a std::vector<Vec> of three points: {24, 41}, {28, 46.5f} and {20, 46.5f}. The DrawLit and kTan highlight calls above it are long too, but they still fit the column limit. The knot line is the only one that overflows. I'll do what the formatter would do: open the lambda body on its own line, put the return statement inside it, and close with the brace and parenthesis together.

This is whitespace only. The vertices, the color, the order of the FillShape calls and the string loop that follows all stay exactly as they are. I considered splitting the vertex list across lines or moving it into a named local, but that would bring in a new name or a different structure for no real gain. No test is needed beyond the sprite still rendering identically.